When the es_CL.UTF-8 locale is missing, the comma-decimal golden statement test quietly skips. Missing install-time dependencies should be reported the same way across the test suite, and it should be possible to make them fail rather than skip in environments where everything is meant to be installed.

Today StatementGolden.SameTextsUnderACommaDecimalLocale tries std::setlocale(LC_ALL, "es_CL.UTF-8") and, if that returns null, calls GTEST_SKIP with a hand-written message pointing at scripts/install-deps.sh. A skip like that is easy to miss in a run where the locale was supposed to be present, so the comma-decimal coverage can drop out without anyone noticing. Other tests that depend on things the install script provides probably have their own ad hoc skips, each worded differently.

I want one shared helper, a SKIP_MISSING_FROM_INSTALL macro in a support/TestEnvironment.h header, that takes a description of what is missing. It can decide whether to skip or to fail, for example based on an environment setting in CI, and it gives every such message the same form. It has to be a macro and not a function, because GTEST_SKIP and failure macros only return from the test body when they expand directly inside it. Here I pass "the es_CL.UTF-8 locale (scripts/install-deps.sh generates it)" and include the header. The header itself, and any other call sites, still need writing or checking. A test should confirm that the locale-missing path skips by default and fails when strict mode is on.